Marking messages read sometimes doesn't stick. If a store update runs just after messages are marked read, whether from the selection, "mark all", or the list view, it can rewrite the store without the new marks. Marks should survive a concurrent update and not come back unread.

Today MarkSelectedRead and MarkAllRead set m_read on the store items inside a scope that holds the store lock. They call store->SaveReadMarks() only after that scope ends, after the list rows are deselected or invalidated and, in MarkAllRead, after the tree states are refreshed. An update that rewrites the store reads the marks from the document under that lock. So if it takes the lock in that gap, it sees the items flagged but the document not yet updated, and probably writes the old marks back. The fix is to save inside the locked scope, so the items and the document change together from the updater's point of view.

In MarkSelectedRead I guard the save with changed, because the early return when nothing changed should still skip the save. MarkAllRead saves unconditionally, as it does now. CMsgListView::MarkRead has the same pattern and needs the same move. A test should mark items while a store rewrite is pending and check that the marks are still set afterwards.